In the depreciation comparison, pressing Enter moves from the entry's column to the two rates beside it and then to "Auswertung". Pressing Tab follows some other order. Tab should walk the fields in the same order as Enter, so keyboard users get one predictable path.

In buildAfaPanel, Enter is wired through ui::FocusOnEnter. EditZinsAfa1 goes to EditZinsAfa2, and EditZinsAfa2 goes to BitBtnAfaAus. Going by the new test, EditAfaEin1 through EditAfaEin3 already step down the entry column on Enter, and EditAfaEin3 then reaches EditZinsAfa1. Tab has nothing to match this. Qt follows the widget creation order, which probably visits the fields differently, for example jumping from the column to other controls before the rates. The fix is to set the Tab order explicitly with QWidget::setTabOrder: EditAfaEin3 to EditZinsAfa1, then EditZinsAfa2, then BitBtnAfaAus. I don't need to chain EditAfaEin1 to EditAfaEin3 unless the test shows it is off. I am not rebuilding Enter on top of Tab, because the per-field Enter handlers already exist and work.

The test should select the comparison item, start at EditAfaEin1, and check focus after each step for both Enter and Tab. The list runs EditAfaEin1, EditAfaEin2, EditAfaEin3, EditZinsAfa1, EditZinsAfa2, BitBtnAfaAus.